Today the player links FluidSynth directly, so the soundfont synthesiser library is mapped into every player process at start and whenever any media plays, even though only MIDI files need it. This adds startup cost for ordinary audio and video. On a system without FluidSynth installed, the program also cannot start at all. The synthesiser should be brought in only when a MIDI file is actually played. If it is missing, a MIDI file should fail with a clear message that FluidSynth is not installed, and everything else should keep working.

Right now the MIDI stream includes fluidsynth.h and calls the library's functions by name. That means the link step records libfluidsynth as a dependency of whatever binary or module holds this code. So the dynamic loader maps it as soon as that code is loaded. Playing a plain WAV clip pulls in the synthesiser for nothing, and a machine without the library installed fails at load time rather than at the moment a MIDI file is opened. There is already work to keep heavy libraries such as libmpv and FFmpeg out of a bare start, and the synthesiser belongs in the same category, only more so, because it is needed for MIDI alone.

My plan is to route every FluidSynth call through a small loader, SynthLibrary, which opens the library at runtime. It then resolves the handful of symbols this file uses into members with the same names as the C functions. SynthLibrary::Get() returns a pointer, or null if the library cannot be found. Keeping the member names identical to the C API makes the conversion mechanical: each call becomes lib_->name(...) with unchanged arguments. That keeps the risk low. The header still supplies FLUID_OK, FLUID_FAILED and the log-level constants, so synth_library.h probably needs to carry those definitions or the type declarations without linking. I still need to check that. Weak symbols or a separate plugin wrapping only the MIDI stream would also work. But a plugin adds another loadable module and build target, and weak linking still adds a link-time dependency. A function table loaded once is the simplest way to get both the lazy load and the graceful absence.

Init is where the library is first needed, so it fetches lib_ there. It fails with "the MIDI synthesiser (FluidSynth) is not installed" before touching settings or frame counts. silenceSynthLog now takes the library by reference. It still runs once per process under std::call_once. Capturing lib by reference inside the lambda is fine because the lambda runs synchronously within call_once. The loader presumably hands out a long-lived object, so the pointer stays valid for the stream's lifetime.

One edge case: the destructor and StopSynth dereference lib_. If Init was never called, or it returned early because the library was missing, lib_ is null. In that case settings_, synth_ and player_ are all still null, and every guarded call is skipped. The destructor calls StopSynth first, and StopSynth only touches lib_ inside its pointer checks, so nothing dereferences null. RestartAt, StartSynth and Render run only after Init has set lib_, so lib_ is set there. The header needs a forward declaration of SynthLibrary and a const SynthLibrary* lib_ member defaulting to nullptr. The build must stop linking fluidsynth directly, which I still need to check in the build files.

A related improvement is to have main start loading the media module on a worker via MediaModule::Preload when the command line names something to play. libmpv can then load while the window is built. It has an early return when there is no application instance or the module is already loaded. That is separate from the synthesiser, but it fits the same goal of loading libraries only when, and as early as, they are needed.

For testing, I want a process-level check. Start the player on a generated sine WAV, poll /proc/<pid>/maps until libmpv appears so that we know playback machinery is actually loaded, then assert that libfluidsynth is not mapped. That pins the lazy-load behaviour directly, rather than relying on indirect timing. A unit test for the missing-library message would be good too if the loader can be made to fail on demand.